The menu preview window only plays the compiled menu movie in Ruffle. A menu author has no way to see how the same menu looks when the page draws it with the HTML5 renderer (larkspire-menu.js), so the two renderings cannot be compared side by side. I want a visible on/off control in the preview window that switches between Ruffle and HTML5 rendering. It should default to Ruffle, reload the current menu when toggled, and keep the menu area exactly the movie's size. Its label should follow the startup language, English or Russian.

Today CPreviewWindow puts a single QWebEngineView in its layout. The view runs a host page, and StartPendingLoad calls window.larkspireLoad with four arguments: the menu.swf URL, the width, the height and the serial. FitToMenu sets the whole window to the movie size, so the client area is exactly the menu. A comment beside addWidget already anticipates an HTML5 switch, but it pictures a second host page chosen at that spot. Nothing currently lets the user pick a runtime, and the page is never told which one to use.

I don't want a second page. The same host page can serve both runtimes if larkspireLoad takes a fifth boolean argument. Switching then costs only a re-run of the load script, with no new page load, and the loadFinished and fallback handling stays as it is. The host page script has to accept that argument and draw the menu itself when it is true. That lives in another file and still needs checking against the signature I am about to use. I'll add a QCheckBox below the view and expose it through Html5Box() and IsHtml5Rendering() so the test can reach it. Its label needs to be bilingual, and the text is built in code rather than through tr(). So I'll add a small T(english, russian) helper that picks the string from StartupLanguage() == LANG_RUSSIAN. I'll reuse the label as the box's accessible name.

Adding the box changes the sizing. If FitToMenu kept setting the window to width×height, the checkbox would eat into the menu area. Instead the view gets the fixed menu size, and the window becomes the larger of the menu width and the checkbox's sizeHint width, with the checkbox height added below. The max() guards against tiny menus squeezing the label, and the max(…,1) floor on the dimensions stays.

Toggling should reload only when something has actually been loaded and we are not showing the fallback page. The fallback case matters: reloading there would try to run the player script on the detect page. So the toggled handler checks m_nSerial > 0 && !m_bFallback and then calls LoadPreview with the stored m_nWidth and m_nHeight. That goes through the normal path, so the serial increments and the ready signal comes back as usual.

The tests change accordingly. Size checks move from the window to View()->size(), both in the main flow and in the fallback case (300×60). The box must start unchecked, so Ruffle is the default. Clicking it must raise the load count by exactly one, and a ready with the same texts must follow. The view keeps the menu size. The page's #menu must then contain an element marked data-larkspire-runtime=html5 with links inside, and no ruffle-player element.